When a page builds its controls with a script shortly after it loads, the browser agent can read the page too early. It sees only the placeholder and then fails to find the control the goal names, for example "tap Pin note" on a page that draws its button about 300 ms after loading. A page whose server accepts the connection but never answers should also fail clearly: the failure should say the page did not load within 20 seconds, and it should come well under half a minute rather than hang. Both cases matter for unattended runs against real sites.

Today, settling polls the page's activity through `tavro.activity()`. The first look is at 200 ms and the next ones come every 120 ms. A single quiet round counts as settled, so a later settle on the same page takes 320 ms. A freshly opened page that holds still at first, like one showing "Loading…" until a timer fires, therefore looks settled before its script has drawn anything. The agent then reads a screen with no "Pin note" button, and the step fails even though the button appears a moment later.

My plan is to make quiet count only once the page has been loaded for at least 500 ms. The page's own mutation count then stops mattering at the start. With a 50 ms load, the looks fall at 200, 320, 440 and 560 ms, and settle ends at 560 ms. After that first stretch, one quiet round is enough again. I prefer this to a longer quiet window on every settle, because that would slow every step on every page. I also prefer it to retrying element lookups, because that would hide the real cause and spread waits across the action code.

The edge case is a page that never finishes loading. If the 500 ms is counted from the load, a server that accepts the connection and never replies has no load time at all. Opening a page therefore needs its own bound, and it should fail with "the page did not load within 20 seconds". I still need to check where the opening wait lives and that its message reaches the report status. Since these tests run on a virtual clock, the 20 seconds is probably virtual time. Even so, a real run must not block on the socket for longer than the test allows.

The unit test in the browser tests pins down the exact timing: 560 ms, four looks, then 320 ms on a second settle. The agent tests cover both sides end to end. The first serves a page that draws its button after 300 ms and expects "Pinned". The second opens a loopback listener that never answers and expects a failed report with the 20-second message, taking under 30 s of real time.